The script driver misbehaves in several ways. A "key" command fires KeyPress with the raw key code, so arrows, Delete, the number pad and unshifted letters type the wrong characters. A `\x` escape without two hex digits after it crashes or misparses. Ticking a timer whose interval is 0 fires it anyway. Setting a bad value, or clicking a control that cannot be clicked, reports the error only after the event has started. A closed window's focus can carry over to a new one. Scripts should reproduce what a real user would see.

Right now the key command calls KeyDown with the key code and shift state. It then calls KeyPress with that same code whenever the code is 8, 13 or 27, or falls between 32 and 126. Those are virtual key codes, not characters, so the range test is wrong in several ways. Pressing A with no Shift delivers 'A' instead of 'a'. Ctrl+letter delivers the letter rather than a control code. Delete (46) arrives as '.', and the arrows land on punctuation. Number pad keys at 96 to 105 arrive as a backquote and lowercase letters, and numpad operators fall into the same trap. KeyPress needs the character the key actually types, and nothing for keys that type none.

I'll put that mapping in a small free function, KeyAscii(keyCode, shift), which returns 0 for no character. Alt gives nothing. Letters follow Shift for case, and with Ctrl they give 1 to 26. Any other key with Ctrl gives nothing. Backspace, Enter, Esc and space pass through unchanged. The numpad operators map to * + - . /. The OEM comma, minus, period and slash codes give their characters only without Shift. Top-row digits give themselves unshifted. Shifted digits and punctuation depend on the keyboard layout, so they return 0 rather than a guess. Numpad digits become '0' to '9'. A handler that sets the code to 0 in KeyDown still swallows the key; I check that before mapping, so KeyAscii never sees 0.

The `\x` escape only checks that two more characters exist and then calls std::stoi on them. If those characters aren't hex, stoi throws, or with something like "4g" it quietly parses a partial value. I'll require both characters to be hex digits, using isxdigit on unsigned char, which needs <cctype>. If they aren't, the escape falls through to whatever the code already does with unknown escapes.

For tick, a timer with interval 0 currently advances the clock by zero and fires its event, which a real timer never does. The loop should stop when the interval is 0, just as it does for a disabled timer.

In set and click, validation errors are thrown from inside the fire lambda. By then the event dispatch for the form has begun, so a handler could be partly run or event state left mid-flight. How much harm that does depends on fire, which I still need to look at. The cleaner approach is to check everything before fire. For set, I switch on the kind first. The check box value must be 0, 1 or 2, and the error message says so; option button and timer values are parsed as integers. Kinds that cannot be set throw at that point, and the parsed number is then used inside the lambda. For click, Frame, Line, Timer and SerialPort throw up front, and the defaults inside the lambdas become no-ops. I need to confirm that list matches every kind the inner switch leaves out of its cases.

Focus is tracked through the raw pointer focused_. When a window closes and a new one is built, a new control can land at the same address and wrongly appear to hold focus. After each script line I'll clear focused_ if stillThere says the pointer is gone. Tests should cover these cases. Shift+A gives 'A' and plain A gives 'a'. Ctrl+C gives 3. Delete and the arrows fire no KeyPress. Numpad 5 gives '5'. A zeroed code in KeyDown suppresses KeyPress. "\xzz" parses without error. Interval 0 never fires. Setting a check box to 3 fails before any handler runs. Clicking a Frame fails without firing, and a reopened form starts with nothing focused.